Importing a georeferenced raster in UTM only gives an exact calibration when the CRS sits on the WGS 84 ellipsoid. A UTM raster on GRS 80 (ETRS89, which is WGS 84 in practice) or on another catalogued ellipsoid is instead sampled and fitted as an approximation. Such a raster should be calibrated as UTM on its own ellipsoid from the corners, and kept that way when its positions still match WGS 84 within tolerance. Where the datum is far off, as with ED50, the map should still fall back to a WGS 84 fit. Importing should also stay fast when an exact model already matches.

Today ExactCandidate takes the UTM route only when IsWgs84Ellipsoid accepts the CRS. That check compares the semi-major axis to 6378137 within 1e-6 and the inverse flattening to 298.257223563 within 1e-9. An ETRS89 UTM file uses GRS 80, so it fails the check and goes to the grid fit. That fit is slower and only approximates a calibration that could be exact. The TCandidate also has no field for an ellipsoid, and neither Measure nor TakeCalibration sets one on the map, so the map's ellipsoid stays at the WGS 84 default.

I want the candidate to carry a TGeoEllipsoid, with gelWGS84 as the default. It gets filled by matching the CRS's axes against GeoEllipsoidData. For that I compute b from a and the inverse flattening, treating an inverse flattening of zero as a sphere with b equal to a. An entry matches when both a and b lie within a millimetre. WGS 84 and GRS 80 differ by about 0.1 mm in b, so both would pass a plain threshold. I therefore take the entry with the smallest b difference, so a GRS 80 CRS maps to gelGRS80 and not to whichever entry comes first. Matching on the ellipsoid says nothing about the datum, though. ED50 on the International ellipsoid would match exactly while its positions lie about 100 m from WGS 84's. The candidate therefore has to go through Measure like the fitted ones, and the existing tolerance check decides. GRS 80 passes that check, and ED50 loses to the WGS 84 fits.

For that to work, Measure must build the calibration exactly as the map will receive it, ellipsoid included. At present Measure edits the calibration data field by field and TakeCalibration on the map goes through ClearCalibData, SetCalibModel, SetUTMZone, SetUTMHemisphere and AddCalibPoint. These are two separate paths, neither sets the ellipsoid, and the map's path probably triggers a repaint for each step. I will write one Record function that turns a candidate into a TCalibData. It sets UTMZone to -1 and clears UTMSouth unless the model is cmUTM, and copies the ellipsoid and the points starting at index 1. Both places then hand that record to TakeCalibration in a single call. On the map side, MapName and Caption have to be copied over from the current data, because the old ClearCalibData left those two alone. After that I call CalcExtentsAndResolution, which the record path probably does not do on its own.

With the exact candidate now measured, I can also cut the search short. Once the best candidate's largest residual is at or below 1e-6 pixels, none of the remaining fits can beat it in any way that matters. The fits are measured in order and the conic apex search costs the most, so I break out of the loop at that point. A candidate that ties stays behind the one found first, because replacement uses a strict less-than comparison.

For edge cases: OSRGetSemiMajor or OSRGetInvFlattening can fail, and then there is no catalogue match and the import goes the fitted way. A CRS whose axes are in the catalogue under no entry also falls to the fit, as do UPS and zones outside 1 to 60.

The header comment has to describe the new behaviour. It should say that the result is UTM on the CRS's catalogued ellipsoid when its positions are WGS 84's within tolerance, and that the map's positions are always WGS 84. Tests should cover a GRS 80 UTM raster that comes out exact as cmUTM in zone 32 with gelGRS80 and agrees with GDAL, and an ED50 raster that ends up fitted within its reported residual. They should also check that the map's TakeCalibration stores the whole record, computes positions on the given ellipsoid, and paints only once.